A bar typed into one of a label's lines splits it: "«Nachname» | Gast" in line 1 turns into two label lines instead of printing "Schmidt | Gast". On the command line, where all lines come as one text separated by "|", there is no way to put a bar into a line at all. Writing "\|" there should give a bar inside the line, and a line typed in the window should keep its bars as they are. Also, a line that comes out as nothing but spaces, including no-break or ideographic spaces, prints as an invisible line and should be dropped like an empty one.

Today LabelTemplate::parse splits its text with QStringView::split at every lineSeparator and handles each part as a line, and text() joins the lines back with a plain "|". So the one text form cannot hold a bar, and the window probably builds such a text from its line edits, which is why a bar typed there becomes a break. labelLines keeps every line whose text is not empty, so a line made only of white space from the table still counts as a line.

I will keep "|" as the separator and let "\|" stand for a bar inside a line, with separatorEscape as a constant next to lineSeparator. Splitting moves into its own function that walks the text: a backslash directly followed by a bar adds the bar to the current line, a lone bar starts a new line, and anything else, including a backslash not followed by a bar, is kept as it is. The reading of lines moves into fromLines, which takes the lines as separate strings that may hold any text, so the window can give its line edits over without escaping. parse becomes splitLines followed by fromLines. text() uses a matching join that writes each bar as "\|", so reading what was written gives the same template back. The surplus-line count works on the split lines, so it still counts real breaks only.

For blank lines I add a free isBlank that is true when every character is white space by QChar::isSpace. That covers no-break space, ideographic space and line breaks, and labelLines drops such lines. Tests should check that an escaped bar stays in its line when rows are read, that a line of only white space is dropped, that "\|" survives a write and a second read, that fromLines of the split lines equals parse, and that a bar typed in the window ends up on the label.